The text decoder loses track of strings from a very long JSON document. An escaped serial number is unescaped into the parser's own memory, and that memory can go before the value is copied. Long documents must still decode their SN correctly.

I suspect the text decoder gives back the parser's memory as soon as an oversized document has been parsed, so a large buffer is not kept around. But string values do not always point into the input line. An escaped SN such as "S\u0041-1" is unescaped into memory the parser owns. If that memory is released before the decoder copies SN into the slot, the copy reads memory that is already gone. Short documents probably never show this, because their memory is kept for reuse. So the fix is to keep the memory until the next document is parsed, not to stop giving it back. That keeps the memory bounded and keeps the strings valid for as long as the decoder uses them.

The test decodes a document padded with two MiB of 'x' in a "Pad" field, with an escaped SN and an empty Data array. It expects a result of 0 and SN "SA-1". A second, short document then has to decode to "SB". That pins down two things: the strings of the long document are still there to copy, and the deferred release does not break the next parse. I still need to check that the pad length really crosses whatever size triggers the release in the decoder.